When a new game starts, the club-choice screen shows only club names. It should also show each club's starting level, its cash and how strong its best eleven will be, so players can pick a club knowing what they are taking on.

The club-choice screen runs before the world is loaded, so no players or cash exist yet. All it has is the club's file name in jogo.arquivostimes and the division the club was placed in. To show level, cash and strength, I need a header-level query that works from those two things. It reads the team file, takes the level from its header, and takes the cash from the division's start values, choosing the with-state-championships amount or the without amount to match the game. Strength has to mirror the game start: ForcaInicial over BaseDeForca, fed to match::ForcaDoOnze. The real strength is drawn from 0..kSorteioForca-1, so I use the middle of that range rather than a guess. I return a struct with lido=false when the club is invalid, has no file, or the file can't be read.

A test should let a human pick a club and start the game. It should then check that, for every shown club, the level and cash match the started club exactly and the best-eleven strength is within the draw's reach of the shown value. The screen itself needs detail labels per button.